The study command-line tool can lint, generate random sets, show stats and run the scheduler simulation. It cannot yet tell a trainee anything about their own memory, even though every answered row of practice already goes into a review log. I want a `memory` command that reads that log. For every skill it should print the predicted recall now and the day recall falls below 90 %. Given an exam date with `--exam YYYY-MM-DD`, it should also print readiness for each family. Given `--fit`, it should first fit the memory model to the trainee's own history. This lets trainees see what to practise before the exam.

The tool's `main` parses one shared set of options with QCommandLineParser. It then dispatches on the first argument to `runStats`, `runSimulate` and the other commands, and anything it does not recognise falls through to the "unknown command" usage error. None of these commands reads the review log. The log already exists as a library piece with `ReviewLog::open`, its reviews and per-skill states, and a default location, so the gap is only in the command-line tool.

I will add a `memory` command and follow the pattern `runSimulate` already uses. `runMemory` checks its arguments, collects a small options struct, and calls a report function that returns an optional string and fills in an error. On failure it prints "orvik3-study: " plus the error to stderr and returns UsageOrIo. On success it writes the report to stdout and returns Clean. The prediction itself and the formatting go into a separate MemoryReport unit rather than into the command-line file. That keeps the arithmetic testable without starting a process and keeps this file as plain wiring. The synopsis, the command description and the option list in the help text all need entries for the new command. The parser also needs three new options: `log` and `exam`, which take values, and `fit`, which is a flag.

For `--log`, I fall back to `practice::ReviewLog::defaultPath()` when the option is not given. That means including ReviewLog.h in this file. Whether the default path really sits beside the settings store, as the help text says, is up to that function and still needs a look. The "now" instant comes from `QDateTime::currentMSecsSinceEpoch()` here, not inside the report. That way tests of the report can pass in a fixed time.

For `--exam`, I parse the value with `QDate::fromString` in ISO format and reject an invalid date through `usage()` with a message that names the expected form. I turn a valid date into milliseconds with `startOfDay()`, which uses local time. This matches how a trainee thinks of "the exam day", though readiness is measured at midnight and not at the hour of the exam. `--fit` is passed on only as a boolean. The help text says fitting needs at least 400 reviews and that the fitted parameters are kept in the log. Checking that threshold and writing the parameters both belong to the report and log code, not to this file. Stray positional arguments after `memory` are a usage error, just as they are for `simulate`.

There are a few edge cases. A log file that does not exist, or a file that is not a log at all, must come back from the report as an error rather than a crash. The ReviewLog tests already cover text files, a newer schema and a folder, each refused, the first two with their reason checked, and `runMemory` reports the reason under the UsageOrIo exit code. An empty log should still list every skill as "new". The options `--log`, `--exam` and `--fit` are ignored by the other commands, the same way the existing simulate-only options are.

For tests, the report unit should be pinned with a fixed `now` and a small log. They should check the recall figure, the day a skill drops below 90 %, the "due" and "new" markers, and the per-family readiness share on a given exam date. A process-level test should check three things. `memory --exam 2024-13-40` exits with the usage code. A missing or unreadable `--log` exits with the I/O code. A valid small log prints one line per skill.